Several PDF writer sources each define their own identical file-local helper that turns a plain string into a PDF name object by prefixing a slash. Among them are the colour-space code, the transparency/ExtGState code and the optional-content code. The copies can drift apart, and each new writer file tends to get yet another one. I want one shared way to build a PDF name, living with the other PDF syntax helpers, and every writer using it. The generated PDF output must stay exactly the same.

The colour-space writer defines `Name` in an anonymous scope. It wraps `QPDFObjectHandle::newName("/" + name)`, and the code uses it everywhere a bare name object is needed. That covers the device spaces, the heads of the CalGray, CalRGB, Lab and ICCBased arrays, and the Separation and DeviceN arrays with their ink names and alternate space. The transparency writer has the same one-liner for group, mask and ExtGState dictionaries, and so does the optional-content writer for OCG, OCMD, visibility operators and `/BaseState`. Each copy has the same body. Nothing is broken, but it is duplication that nobody would notice if one copy changed.

The natural home is the PDF syntax internal header, which already holds `kMilliPointsPerPoint` and `FormatNumber` inside `CorvelPdf::Detail`. I'll add an inline `PdfName` there with a short comment. It has to be inline because it is defined in a header that several translation units include. The optional-content source doesn't include that header yet, so it needs the include. The colour-space and transparency files probably get it already through their existing includes, since they call `NumberObject`/`NumberArray`-style helpers. I'll confirm that at build time.

Why `PdfName` and not just moving `Name` into the header? A bare `Name` at namespace scope in `Detail` is very generic. It could collide with locals, parameters or other helpers called `Name` in files that include the header, and it says nothing about returning a PDF object. I also considered having callers write `newName("/...")` inline with the slash spelled out. That spreads the prefixing rule back across dozens of call sites, which is the thing I'm trying to centralise.

On edge cases, the behaviour stays the same. The new helper prepends the slash and does nothing else, exactly like the old copies, so ink names from user data (`names[0]` in Separation, each entry in the DeviceN list) go through the same path as before. Any escaping of awkward characters remains whatever QPDF does with `newName`, and I'm not changing that here. The ternaries picking "Alpha"/"Luminosity" and "And"/"Or"/"Not" pass `const char*`, which converts to `std::string` just as it did with `Name`.

Something else needs a rename too. A test file defines a free function `Name` as the gtest parameter-name generator for `CatalogueRebuild`. It doesn't clash directly with `PdfName`, but renaming it to `CaseName` removes a same-named helper and makes the `INSTANTIATE_TEST_SUITE_P` argument clearer. I'll also grep for any other writer file still carrying its own `Name` copy and switch it over, because some may exist beyond the three I know about.

For tests, the existing writer tests are the main guard: the written PDFs should be byte-identical to before. A small unit test for the new helper is worth adding. It should check that `PdfName("DeviceCMYK")` yields a name object whose `getName()` is `/DeviceCMYK`, and that a name is not double-prefixed. One case with a Separation colour and one with a DeviceN colour would pin down that ink names still come out as names and the alternate is still `/DeviceCMYK`.